When a save cannot replace the file with a new one (the file has a hard link, the owner would change, or the folder takes no new file), the file is rewritten in place. Today that protects only against a full disk or a size limit. A write error halfway, or a save that is killed, leaves the file torn, with neither the old text nor the new one. The old text should stay whole in the file or in a copy beside it, be put back after a failed write, and be no more readable to others than the file was.

Right now `WriteInPlace` opens the target with `O_WRONLY`, reserves room for the new text and then overwrites it. The reservation catches a full disk or a size limit before any old byte changes. After that there is nothing to fall back on. An EIO in the middle, or a SIGKILL between writes, leaves a file whose first part is new and whose tail is old. The in-place path exists to keep hard links and owners, so the replace-by-rename path cannot help here. The old text has to live somewhere else while the file is rewritten.

My plan is to copy the old text to NAME~ beside the file first, sync the copy and its folder entry, then reserve, write and sync the new text, and only then remove the copy. If a write fails, the old text goes back from the copy. If that fails as well, the copy stays and the error ends with where the previous text is. NAME is the file's name once links are followed, so saving through soft.g!s keeps cube.g!s~. I considered writing the copy as a hidden temporary. But a leftover after a kill is the user's rescue, so it needs a name they can recognise. Opening the file afterwards must still read the file alone and ignore the copy.

Taken names are the delicate part. A NAME~ may be the leftover of an earlier killed save or a file of the user's own. It may also be a dangling symbolic link, and opening that could create a file somewhere else. So a taken name is never opened, read or removed. The copy moves on to NAME~2 and up to NAME~10. If every name is taken, or the folder takes no new file, or copying fails, the file is rewritten without a copy, as it is today. The copy must also not let anyone read the text who could not read the file. It keeps the file's owner, group and read and write bits, with the execute bit dropped, so 0750 gives 0640. Where the owner cannot be kept, as when a user saves root's 0666 file, the copy is 0600 and the user's alone. When root saves a user's file, the copy goes to that user.

Failures in the middle cannot be forced from outside, so tests need a way in. I'll have the in-place writes go in 1 MiB blocks, with `WriteAll` turned into `pwrite` at an offset. A test hook, `SetInPlaceWriteHookForTests`, sees each block's offset and can fail that block with EIO. The blocks that put the old text back go through the same hook, so a test can make the restore fail too.

In the test file, `Names` takes a folder, and `Stat` moves up so the new fixture can use it. A `FileInFolder` helper replaces the setup that the as-user table repeats. That table also gets a hard-linked file that hits the size limit. The texts are about 5 MB of numbered lines, tagged "old" or "new", so a torn file equals neither text. A `SameText` helper reports where two texts part instead of letting gtest print a diff of megabytes.

The tests should pin down several things. A failure at the first block, halfway or at the last block, for a longer and a shorter text, leaves the old text in the file and no copy. When the restore also fails, the error names the copy, the copy holds the old text, and the symlinked case uses the target's name. In a forked child killed at several offsets, the copy is whole, the file has changed when the kill came after offset 0, and nothing else is left. Taken names and dangling links stay untouched and the copy takes the next free name. The copy's owner, group and mode are checked. The hard link survives in every case.